When DNS-SD result processing for an advertised device fails, for example because the connection to the daemon breaks, the socket notifier keeps firing. Each time it reports the failure again, in a tight loop. One failure should be reported once, and the simulator should stay responsive.

Right now, in Advertiser::startService, each registration gets a QSocketNotifier on the DNS-SD socket. Its activated handler calls DNSServiceProcessResult and, on any error, calls r->owner->fail with the label and error code. Nothing stops the notifier from firing afterwards. If the daemon connection is broken, the socket probably stays readable, so activated fires again right away, processing fails again, and fail() runs over and over. The fix I want is to disable the notifier before reporting. I do it before calling fail() because fail() leads to the device being torn down. Simulator::onFailed now defers removeDevice to the event loop, since the failure is raised inside the library's callback on a registration that the removal frees. So the notifier could still be touched right after fail() returns.

A test should make DNSServiceProcessResult fail and check that fail is called exactly once for that device key. It should also check that the device is still removed afterwards.